When a recording control in the Options window is changed during a recording, the note that the change applies to the next recording never reaches the program's real hint window. It only goes to a test double. Users should see this note as a normal timed hint that they can dismiss, so they know why nothing changed yet.

Today TOptionsFm takes a hints sink as its third constructor argument. Existing tests pass a recording rig whose Hints.Shown list collects RecordingInProgressHint() text. That proves the window asks for the hint, but nothing yet connects that request to the application's TvlHint popup. So in the running program the message probably goes nowhere useful. I would rather not teach the options form about TvlHint directly. The cleaner fix is a small adapter that implements the point-hint interface the form already talks to and forwards to a TvlHint. The form stays decoupled and tests can keep using the fake.

The adapter has to show the text, set the hide timer from the requested duration, and forward Hide() so the hint can be dismissed. The test should wire a real TvlHint through the adapter and simulate recording with Hooks.IsRecording. It clicks AudioSamplingStereoRB and checks that the hint is visible and shows RecordingInProgressHint(). It also checks that the hide timer equals RecordingInProgressHintMSecs, and that Hide() makes the hint invisible again.